Our test helpers can build FAT images and read back fsck figures and free space. However, there is no way to make a standard floppy-sized image, from 160 to 2880 KiB, or to learn what geometry mtools sees in one. Tests that check floppy geometry need both.

The helper header already exposes FsckFigures and MdirFreeBytes. They run mtools or fsck against an image and pull numbers out of the output with Figure and RunOk. Nothing makes a floppy-format image. Nothing reports cylinders, heads and sectors per track. So any test comparing our geometry with mtools would have to shell out by hand. I want a maker that takes a TempDir, a name and a size in KiB, and calls mformat with -C and -f. I also want a reader that parses the minfo output into a small DiskGeometry struct. That reader should follow the same Figure-over-RunOk pattern as MdirFreeBytes, so it stays consistent with the rest of the file.

The size comment should state the 160 to 2880 range, because mformat only knows specific floppy sizes. I don't validate the size myself. RunOk probably fails loudly on an unsupported size. The regexes depend on minfo's labels, "cylinders:", "heads:" and "sectors per track:". Figure should report clearly if any of them is missing. Tests using these helpers should check that our geometry matches what minfo reports for images mformat creates across the standard sizes.